The deflate decoder marks "the complete input ended inside a code" in four separate places. Each sets the decoder to finished, clears the final-block flag and reports that it needs input. The copies are written slightly differently, and a change to one can easily miss the others. The parts of Decode also signal "I finished, go on to the next part" with the same result value that tells callers the stream has ended, which makes the code hard to read. I want one place to define the cut-off state and a distinct name for part completion. Decoder behaviour must stay exactly the same.

Decode loops over the parts of the decoder: ReadBlockHeader, ReadDynamicTables, CopyStored and DecodeCodes. Each part returns a TResult. If a part returns TResult::End, Decode moves on to the next state. Anything else goes straight back to the caller. Once a part returns TResult::End and FState is Done, Decode returns TResult::End. So End carries two meanings. Inside the loop it means "this part is done". At the caller it means "the stream is complete". A reader seeing `return TResult::End` at the bottom of ReadBlockHeader could easily think a block header ends the stream.

The cut-off handling is duplicated too. ReadBlockHeader has a `cut` lambda. CopyStored writes the same three steps inline twice: once after draining a byte from the bit buffer when CutShort() holds, and once when FInPos reaches FInEnd with FLastInput set. DecodeCodes has its own `cut` lambda, which also has to pass through `stop` so that FOutEnd and the bit state are written back. All of them set FState to Done and FFinalBlock to false, then return NeedInput. Clearing FFinalBlock is what keeps Decode's default case, `FFinalBlock && !CutShort() ? End : NeedInput`, from ever reporting End on a truncated stream. That intent deserves a single home and a comment.

I'll add a private member, CutOff(), next to CutShort(), and call it from every site. In DecodeCodes the lambda stays but becomes `stop(CutOff())`. CutOff still sets the state before stop records the output position, as the old lambda did, so the order of effects is the same. In CopyStored, the end-of-buffer branch collapses to `FLastInput ? CutOff() : NeedInput`. That keeps the old rule: without last input it returns NeedInput and leaves the state alone.

For part completion I considered adding a new enumerator to TResult. That would change the enum callers switch on, and it adds a value that must never escape Decode. Instead I'll use a static constexpr alias, PartDone, equal to TResult::End. Decode compares against PartDone. Every part's normal exit returns it, including the tail of ReadDynamicTables, whose result ReadBlockHeader checks only for NeedInput and Damaged. Because the value is unchanged, nothing about the loop's behaviour moves. The alias only documents which meaning is meant. The cost is that the compiler cannot tell the two meanings apart, so a comment in the header has to state the convention.

Edge cases to keep in mind: the stored-block length check still returns Damaged before any state change. A cut inside dynamic table reading still goes through CutOff only when CutShort() holds, and otherwise through needInput, which restores the saved bit state. The padding-bit checks in DecodeCodes (`FPadBits && CutShort()`) are untouched. No callers outside this class should need changes, though any other code that compares against TResult::End inside the decoder probably still needs a look.

Tests should pin the behaviour, not the refactor. Truncate a stream inside a block header, inside a stored block's length field, inside stored data (both the bit-buffer path and the raw-copy path), inside dynamic tables and inside a code. In each case the final call should return NeedInput, and further calls should keep returning it, never End. Complete streams with stored, fixed and dynamic blocks should still end with End. Stored data split across several input buffers should still return NeedInput without finishing early.